When the JPEG reader refuses a file it cannot decode, such as a 12-bit or lossless JPEG, the host gets only a bare "not implemented" code. The user cannot tell why their picture won't open. A refused file should come with a short, readable reason, for example that 12-bit JPEG is not supported because only 8-bit samples are read, or that lossless JPEG is not supported.

Right now vt_jpeg_read maps a libjpeg error through error_result. When that yields -2 (a JPEG process the 8-bit libjpeg-turbo build does not decode), the caller learns nothing more. The detail is still sitting in the error manager: d->err.pub.msg_code tells JERR_BAD_PRECISION apart from JERR_SOF_UNSUPPORTED, and msg_parm.i[0] holds the bit depth or the SOF marker. I can build the sentence right there, only when the result is -2, and hand it to an optional refused callback on VtJpegReadSink. A NULL callback must be tolerated because it is optional. For SOF_UNSUPPORTED, markers 0xC3, 0xC7, 0xCB and 0xCF are the lossless ones; I'm assuming the other refused SOF markers are hierarchical. Any other code falls back to a generic sentence. A 96-byte buffer with snprintf covers these texts.

Callers that fill the sink need the new field. The plug-in passes a callback that forwards the text to set_message, which means splitting a general say helper out of say_cut. The header comment for vt_jpeg_read should mention the reason. Tests should check the exact strings for monkey12.jpg and for a lossless reftest file. They should also confirm that an ordinary file decodes without any reason being reported.